The sources are formatted inconsistently. Some files attach pointer and reference markers to the name, some to the type. Brace placement on classes varies, line wrapping varies, and switch cases sit on one line. Every file should follow one consistent house format so that diffs stay clean and reviews focus on behaviour.

This file has two spots that break the house format. In paintSea, the ternary that picks a wave's colour wraps onto a second line, although it fits within the wider line limit the project uses. In paintSmoke, the local Puff struct is written on one line with its members inside the braces. I want the ternary joined onto one line, and the struct's member list on its own indented line between an opening brace and a closing brace. The same pass probably applies to the other sources. They move pointer and reference markers onto the type and put class braces on the declaration line. They also rewrap long expressions and split one-line switch cases into one statement per line.

The change is purely whitespace and layout. The colours, alpha values and puff fields stay the same, so the rendered frames should not change. Running a formatter and not hand-editing each file keeps the whole project consistent. The check worth pinning down is that the rendered output is pixel-identical to what it was before.